Restoring an archive whose database is a real health-booklet database but has lost one of its tables (for example ACTION) must be refused and must leave the current data untouched. Today that case is not distinguished from a file that is not a booklet database at all. The refusal message should say what the start-up would say at the next start: a file that is missing some tables is "incomplète", while a file that is not a booklet database at all "n'est pas une base de données de carnets de santé". Both messages should name the absent tables.

The restore check in the archive code already rejects several unusable databases: one with only an ANIMAL table, one whose version sits in a wrongly named column, and others. For the animal-only case the test only checks that the message contains "ANIMAL_SPECIES, ANIMAL_BREED, " and "absente(s)". That is loose. It does not fix the wording of the sentence, and it cannot tell a foreign file apart from a booklet that is merely damaged. The restore path probably has to reuse the same schema diagnosis as the start-up, and that diagnosis needs two outcomes. The first is "not a booklet database", when almost nothing matches. The second is "incomplete", when the file is clearly a booklet database but some tables are gone.

For the new case I copy the real database file and open it without the creation flag that the animal-only case passes, so nothing is set up on it. I then drop ACTION. Every other table and the version stay in place, so this is the clear "incomplete" case. The animal-only file has exactly one table, and its expected list now ends at ANIMAL_BREED. So the list of absent tables is probably meant to be shorter than the full schema, or else cut off. I need to check how the real message builds that list, so that the exact text "table(s) ANIMAL_SPECIES, ANIMAL_BREED absente(s)." holds.

The test should pin down the full sentences, including the closing period. It should also confirm that the current database bytes and the image Doc1.jpg are unchanged after the refusal, as the existing checks already do.